Reading a page's syntax is slower than it needs to be. Building the line index also classifies every line's context (HTML, script, other) up front, even though the main caller reads the page forwards and only needs a context for the few lines that could hold a key. Page parsing should pay only for the contexts it actually asks for. It should still give exactly the same answers, including when a caller looks back at an earlier line.

Right now the constructor of PageSyntax splits the bytes into line starts. It then runs a local Reader over the whole page and stores one context per line in contexts_, so lines() comes from that vector's size. The key finder asks for every line's context, then filters on the first character. Both halves do full work. I'll make the Reader a nested class that PageSyntax owns through a unique_ptr, so the header needs a declared destructor and <memory>. context() then reads lazily. A request for the same line as last time returns the cached answer_. A line past asked_ moves the one forward reader on. Any step back falls back to a fresh Reader that fills contexts_ for every line, and all later calls use that. I keep the fallback rather than trying to rewind, because the reader keeps state. context() stops being const, and lines() has to come from starts_ now.

The key finder should skip blank lines and check the leading character first. It should ask for the context only when a key candidate appears, and compare it with the context that key expects. I'll move the first-non-blank scan into a helper. Tests should pin down that the answers match the eager version, for forward reads, repeated asks, backward asks, and empty pages.